Lost output is reported unevenly. At the end of a run a report or log that could not be written is mentioned, but sometimes with no reason. When a run switches its report or log to another file, the file it leaves is closed without any check. Touchstone files, their unit rewrite and matrix dumps also close without checking, so a full disk can lose their last buffered text silently. Every such loss should be reported the same way, always with the system's reason.

Today `finishStream` flushes a stream and, when asked, closes it. It returns a bool and passes back a reason string, or null when errno happened to be zero. Because of that, `sayLost` has two forms of the message, one of them with no reason. `cleanUp` is its only real caller for the run's streams. `switchStream` flushes the old stream and later calls a bare `fclose`. The Touchstone writer, `rewriteUnit` and `cmatrix::dump` also never check whether their final buffered write landed.

I'll rely on a shared `finishOutput(stream, close)` that returns 0 or an errno value, so callers get one integer instead of a bool plus a pointer. It probably always yields a nonzero errno on failure, which is what makes a reason-less message unnecessary. I'm keeping only `sayStreamLost(err, what, error)` here, printing "could not write the WHAT: REASON", so `switchStream` can give the same message for "report" or "log".

Some cases must stay as they are. When the log is the report stream, it must not be finished twice. A lost log that is standard error itself must not be reported on standard error. The result and log are then reset to the standard streams, and `kReportLost` is returned only when the report failed and the status was otherwise 0. In `switchStream`, the flush error comes first and the close error is used only if the flush succeeded.

Tests should cover three things. A report sent to a device that refuses writes should give status 12 and the message with a reason. A mid-run switch away from a failing file should report it. A failing log that is standard error should produce no message.